The benchmark and test sources still give plain data members lower-camel names: the scratch folder's `path`, the run timings and file paths, the dither figures, and the fields read back from the giflib helpers. The rest of the project names members in PascalCase, such as `Left`, `Top` and `DropFramesWhenBehind`. The mix makes these files read unevenly and invites new code to copy the wrong style. Bring the member names in these files into line with the project convention. Nothing they measure or report, including counter names and output, should change.

In this quality benchmark, several small aggregates carry lower-camel members. The static `Folder` inside `Scratch()` holds `path`, which it creates on construction and removes on destruction. `TRun` holds `oursSeconds`, `ffmpegSeconds`, and the three output paths `ours`, `ffmpeg` and `ffmpegO3`. `TDitherFigures` holds `gainDb` and `sizeRatio`. `FilePsnr` also reads `frames` and `delays` from the `testing::GiflibAnimation` that `testing::ReadWithGiflib` returns. The surrounding code already uses PascalCase for members and methods: `TBitmap::Row`, `frame.Left`, `recorder->DropFramesWhenBehind`. These structs are the exceptions.

The fix is a mechanical rename to PascalCase: `Path`, `OursSeconds`, `FfmpegSeconds`, `Ours`, `Ffmpeg`, `FfmpegO3`, `GainDb`, `SizeRatio`, and `Frames`/`Delays` on the animation. I considered only wrapping the struct fields in accessors, or leaving the test helpers alone. The convention applies to plain data members, though, and adding getters to throwaway benchmark structs would be noise. A straight rename across every file that has the pattern is the honest fix. The other benchmark sources need the same treatment: the general recording benchmark, with its own `Scratch()` folder and `TRecordingSize` (`Width`, `Height`, `Frames`), and the store benchmark's `TRun` (`Seconds`, `PeakMb`). So does the peer-decoder test's `PeerCase` and its use of the giflib results.

`FilePsnr` and the peer test reach into structs defined in the shared giflib test helper. I still need to rename the fields of `GiflibAnimation`, and `Ok`, `Frames`, `Left`, `Top`, `Width` and `Colors` on `GiflibFile`/`GiflibFrame`, at their definition. I also need to look for any other reader of those helpers, because anything I miss will fail to compile. That is the useful property of a rename: the compiler finds the stragglers.

One naming edge case needs care. After the rename, `TRun` has members `Ours` and `Ffmpeg` with the same names as the free functions `Ours(...)` and `Ffmpeg(...)` in this file. Inside the initialising lambda in `Files()`, the unqualified calls still resolve to the free functions, because the lambda is not in `TRun`'s scope. The members are only reached through `made.`, so `made.OursSeconds = Ours(made.Ours)` stays correct. If anything inside `TRun` itself ever called those functions, the member names would shadow them. Nothing does today, but I'll keep the struct free of such calls. The locals `ours` and `theirs` in `quality_psnr_vs_ffmpeg_db` are separate from `Files().Ours` and don't collide.

The things that must not move are the observable outputs. The counter keys such as `psnr_db`, `ffmpeg_psnr_db`, `bytes`, `ffmpeg_O3_bytes`, `quality_size_vs_ffmpeg_O3`, `quality_dither_vs_none_db` and `quality_dither_vs_none_size` are string literals. They stay exactly as they are so that any tooling comparing benchmark runs keeps matching. The scratch folder name prefixes and the gifsicle `-O3` invocation stay as well. In the peer test, the parameterised test names come from `info.param.Name`, so the generated test names are unchanged.

To check the change, I'll make sure the whole test and benchmark tree builds, since any missed field breaks compilation. Then I'll confirm the peer-decoder test still reports the same case names and the benchmarks emit the same counter keys as before. No behaviour should differ, so the existing tests are the right check; I won't add a new one.